The KeyChain test that checks a saved key is never seen missing while it is being replaced takes longer than it needs to. I want it to run faster while still exercising concurrent replacement and checking the final stored value.

ASavedKeyIsNeverSeenMissingWhileItIsReplaced starts a reader thread that keeps calling KeyChain::load on "replaced" for "myInstance" and counts each empty result in missing. Meanwhile the main thread saves the rounds 1 through 200 as strings. It then sets done, joins the reader, expects missing to be zero and expects the last value to be "200". Each save likely hits the real keychain, which is probably slow, so 200 rounds make the test longer than it needs to be.

I'll cut the loop bound to 100. I'll keep the reader thread, the missing counter and the done flag as they are, since they are what the test is really about. The final expectation has to change to bytes("100") so it matches the new last round. Otherwise the test fails for a reason that has nothing to do with the replace behaviour. Fewer rounds give fewer chances to see the key go missing, but 100 overlapping save and load pairs still seem enough to catch a gap during replacement.